Three test files each define their own game-state event listener that turns fired events into text. The adventure tests record a level change as "changed 0", the tournament tests record it as "level changed 0", and the game-state reset test has yet another variant. Each one covers a different set of events. Expectations therefore disagree across suites, and every new event means editing several near-identical classes. I want a single shared recorder in the common test helpers. It should cover every game-state event, use one naming scheme, and be used by all three suites, so event expectations read the same everywhere.

The adventure test file defines its own EventRecorder sink. It records OnLevelChanged, OnLevelSolved and OnTimeUp as "changed N", "solved N" and "time up N". The tournament test file has another EventRecorder with a wider set: loaded, level changed, solved, time up, overflow and recorded, and it uses "level changed" for the level event. The game-state test has a ProgressEvents class that records only "loaded" and "changed N". So the same event is spelled two ways depending on the suite, and no recorder sees OnLevelStarted, OnLevelEnded or OnToolRefused at all. A test that wants those events has to extend one local class and probably copy it elsewhere.

The fix is a single ProgressEventRecorder in the shared testing helpers header, next to MakeTestTuning and FillEveryPart. It overrides every sink callback: loaded, level changed, level started, level ended, solved, time up, tool refused, overflow and recorded. It formats each event as "name value" in firing order. "loaded" stands alone because OnProgressLoaded carries no value. The Add helper takes int64_t so the tournament's score, which is int64_t, fits in the same helper as the int32_t modes and kinds.

I take the tournament's spelling, "level changed", over the adventure's "changed". It names the event explicitly, and it already sits in the richest recorder, so fewer expectations change. A shorter or mode-specific format would save little and bring the split back.

The shared recorder records more events than the adventure's local one did. That is where I need care. Several adventure assertions compare the whole vector, for example exactly {"level changed 0"} after StartLevel, Restart and ResetProgress. If those paths also fire OnLevelStarted or OnLevelEnded, the exact comparisons would break. From the expectations I'm keeping, those calls only fire the level-changed event to listeners, but I still need to run the suites to confirm. The assertions that use front() or back() are less sensitive, though back() would still move if a later event fired after the change. The game-state reset test expects {"level changed 0", "loaded"} in that order, and only the label changes there.

Every "changed 0" string in the adventure tests becomes "level changed 0". That covers StartLevelDealsANewBoard..., MinigameBoardLeadsWithItsGoalSymbol, the restart test, ResetProgress and the save test's front() check. The reset test's ProgressEvents is replaced in the same way, and the tournament fixture's member switches to the shared type with its existing strings unchanged. The adventure file may no longer need some includes the local class pulled in, which is worth a look.

Tests should keep pinning down the exact event sequences: a single "level changed 0" for a fresh deal, restart or reset, the order of "level changed 0" before "loaded" on a state reset, and the tournament's existing sequences under the unchanged names. Because the recorder now also catches started, ended and tool-refused events, any unexpected extra firing would show up in the exact-vector checks rather than go unnoticed.